Exporting a sky culture in the older Stellarium form ("stellarium-fab") carries illustrations as they are, but Stellarium 0.22 cannot show WebP pictures. The export should give it PNG copies of pictures it cannot read, both from the window's export command and from the command line.

The exporter already gets the culture, the sky and the output path, but it has no means of turning picture bytes into PNG. Qt's image plugins can decode PNG, JPEG and WebP, so the conversion belongs in the platform layer next to PictureStore. It should not live in the exchange code. I will add a free function there that loads the bytes into a QImage, saves it as PNG into a QBuffer over a QByteArray, and returns the bytes as a std::string. It returns nullopt if either the load or the save fails. The size goes to int through a cast, so a huge buffer could be a problem. That is probably acceptable given the limits the store already keeps.

ExportCulture will take a converter callable. The window passes one through a new virtual, PictureAsPng, whose default returns nullopt, and the Qt window overrides it to call PngOf. The command line passes PngOf directly. Qt's image plugins must be loaded for this, so NeedsImages should also be true for a stellarium-fab export. I still need to check where NeedsImages is called. Tests should pin down that WebP bytes come back as a valid PNG and that garbage bytes give nullopt.